The mail-check command-line tool prints each list row, log line and message text straight as the mail or server gave it. If a subject, sender or server reply contains a line break or a "|", one record spreads over several lines or a row gains extra fields, so a sender can even forge a fake "row 9:" line. Output should always be one record per line, with fields split only at " | ". Chinese subjects should also appear as the program shows them in the system's language, not unconverted. Help text should explain how printed values are written.

Today the tool connects to the engine's DebugPrint signal, to the list model's rowsInserted, and to CheckmailFinish. It prints "log: ", "row N: a | b | c | d", "text: " and "error: ..." lines by concatenating or arg-ing the raw strings in. Each of those strings can come from outside: a server reply, a decoded subject, a From header, the fetched text. A CR or LF in any of them splits one record across lines. A "|" in a sender name shifts the apparent columns. A reader that takes lines starting with "row " at face value can therefore be fed invented rows. The cause is simply that nothing between the value and say() keeps it to one line.

I want a small local escaping helper in the anonymous namespace. It writes backslash as "\\\\", CR as "\\r", LF as "\\n" and "|" as "\\|", and leaves everything else alone. Escaping the backslash itself is what keeps the encoding unambiguous, so a literal "\n" in a subject is not confused with a real line break. I will apply it to every value, never to the format. The " | " separators and the "row N:" prefix stay raw, so a row still splits cleanly at an unescaped " | ". I prefer this to quoting fields or emitting JSON. The current line format is what tests and users already read, and this keeps ordinary rows byte-identical while making hostile ones harmless. Other control characters and tabs pass through. That is fine for the line and field guarantee, though worth remembering.

The second gap is Chinese mail. The program converts Big5 or GB subjects according to the system language, held in platform::Globals().lcid. The tool never sets it, so it probably shows subjects differently from the program. At startup I will set it from platform::SystemLcid(), which is why ProgramWide.h and SystemLocale.h get included. How SystemLcid derives the language from the environment still needs a look, but presumably LC_ALL is honoured. The help description gains two short notes: subjects are converted for the system language, and the escape rules explain that fields split at " | ".

The tests need a helper that runs the tool with a chosen locale through the process environment. The repeated account arguments can be pulled into a shared function so the new test does not duplicate them.

A new test should fill bob's mailbox with the Big5 fixture plus a hand-built message. That message's sender contains "|" and a backslash, and its base64 UTF-8 subject embeds CRLF and a forged "row 9: forged | row". Run with zh_CN.UTF-8 and kind 2, the test should pin three things. Row 1 shows the converted simplified subject. Row 2 prints "Ops \\| Back\\\\slash" and "one\\r\\nrow 9: forged \\| row" on a single line. No output line begins with "row 9".